The row type of the main timer table is named MainTimerSpec, but each row is just a plain record holding a timer's name, its interval in milliseconds and whether it is on at load. The name implies a specification or contract, which misleads readers. The type should be renamed to describe a table entry, and every use should follow, with no change in behaviour.

Today `mainTimerTable()` returns a static vector of `MainTimerSpec` rows. `MainTimers::make` looks up the row by place and uses its name to create a ranked timer, then sets the interval and enabled state from it. The struct carries only `name`, `intervalMs` and `onAtLoad`. The header comment already speaks of "the table, in its order", so "entry" fits better than "spec". This is a pure rename. The table contents, the order that decides firing order for timers due at the same moment, and the logic in `make` all stay the same.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the point is to have one clear name. In `make` I'll also rename the local variable `spec` to `entry` so it reads consistently. The header declaration and the host test that walks the table by name have to follow. Other references in the project probably exist, so I'll grep for `MainTimerSpec` before building. The existing test already checks that the timers made match the table names in order, and that is enough to catch any slip.